In the entry editor, opening a year box whose year is unset fills it with "0", which reads as the year zero rather than "no year". The delete-confirmation prompt also shows an error (stop) icon, though it is only a question the user may answer either way. Both should look right.

Right now OpenBox always writes std::to_string(FieldOf(box)) into the box. For a year field, 0 means no year, and the empty year box already stands for that. So showing "0" misleads the user, and if they leave it in place it may be read back as a year. I'll blank the text only when the value is 0 and IsYearBox(box) holds. Any other box, such as a day or month, keeps showing its number, and so does a year that isn't zero. A test should open a year box with value 0 and expect an empty string, then open a non-year box with 0 and expect "0".

PressDelete asks AskYesNoDefaultNo with MessageIcon::Stop. Stop is meant for errors, and this is a choice the user makes. I'll use the new MessageIcon::Question, which the Qt prompter maps to QMessageBox::Question. Entry deletion and data-file creation get the same change elsewhere. A scripted prompter in tests can check which icon each delete question carries.